The sequence display page lists each control in several places that must agree: a message-map entry to notice changes, a data-exchange line, and for the three combo boxes a fill in OnInitDialog. Adding or moving a control means editing all of them, and it is easy to wire a field to the wrong handler or forget one. The other property pages are being moved to a single per-control description. This page should follow. Its behaviour must not change: which controls mark Apply pending, what the buttons do, the length bound and the combo contents.

Today the display page states its controls three times. The message map sends clicks on the two memory radios, the transfer and display checks and the three combos' selection changes to OnControlChange. The sequence length goes to OnControlChange on losing focus and to OnEditChange on each keystroke. The seven playback and file buttons go to OnPlay, OnStop, OnRewind, OnBack, OnForward, OnLoad and OnSave. DoDataExchange then lists the same controls in exchange order, plus three that have no change notification at all: the frame number, the current-image/complete-sequence radio and the save-processed check. OnInitDialog fills the capture and processed format combos from FormatComboRows() and the Bayer combo from kBayerRows, calls ShowFields so the edits hold numbers before the first exchange, and only then calls the base OnInitDialog.

The problem is that nothing ties these lists together. A control can be exchanged but never notify, or notify the wrong handler, and the compiler says nothing. The LUT, I/O ports and interrupt pages are moving to one array of control descriptors built by a MakeControls member, so I'll give this page the same shape. That is better than keeping DoDataExchange and adding a helper for the message map, which would still leave two lists to keep in step.

In the array each entry carries its own behaviour. The memory radio pair, the length, the three combos and the two checks are plain descriptors, so they mark Apply pending as before. The combos carry their row sources, so the base page can fill them and the OnInitDialog override can go. The frame edit, the sequence-choice radio and the save-processed check are wrapped as quiet. That keeps their current behaviour of being exchanged without marking Apply pending. Each of the seven buttons is bound to its existing handler through QvwOn. The order matches the old exchange order, so the first refused field still stops the exchange at the same point. None of the display entries carries a board parameter. OnApplyPage and OnRefreshPage keep writing and reading the board themselves, because they rebuild the buffers and the display. Unlike the LUT and interrupt pages, there is nothing here to hand to a row writer.

The length bound needs care. It used to be checked only while m_validating was set, so a refresh-time exchange would not reject an out-of-range length. The ranged descriptor takes a pointer to m_validating and should keep exactly that: 1 to kQvwMaxSequence when applying, unchecked otherwise. The ShowFields call before the first exchange also has to survive. I'll move it into an OnCombosFilled override. I still need to confirm that the base calls this after filling the combos and before its first exchange, as the old ordering did. I should also check that a plain edit descriptor gets both the kill-focus and the keystroke notifications that the length edit had.

The header changes too. The DoDataExchange and OnInitDialog declarations go, MakeControls returning a 17-element array and the OnCombosFilled override are added, and the handler declarations stay, since QvwOn needs them as member pointers. The base page probably stores the array in m_controls, as the LUT page's apply path uses it. That part needs a look, including how it is built at construction.

A test should check that toggling each buffer control, changing a combo or typing in the length marks Apply pending. It should check that the frame edit, the sequence-choice radio and the save-processed check do not, and that each button reaches its own handler. The combos should open with the same rows as before. A length of 0 or above kQvwMaxSequence should be refused on apply but not on refresh. The edits should show numbers before the dialog first reads them.